The web pages' style and script files are listed twice, once in the router and once in the server, and the lists already differ because only the router knows "/texts.js". Adding a new asset means editing both and keeping them in step. There should be one list that both use.

Right now the router keeps its own array of asset paths and returns Kind::asset on a match. The server keeps a separate Asset table of path, resource and content type, and it handles "/texts.js" before that loop because texts.js is built by texts_script() and is not a carried resource. So the two lists already disagree, and a path added to only one would either 404 or fall through in respond. I'm moving one Asset table with path and type, as string_views, into the shared header, and I'm dropping the resource column, since every resource name is just ":/talmir880-web" plus the path.

The router then compares against asset.path. The server builds the type with std::string and picks texts_script() for "/texts.js" or resource(prefix + path) for the rest, so resource() now takes a QString. The edge case I need to watch is that every listed file really sits under that same resource prefix. A test should check that every entry in kAssets routes to Kind::asset and is served with its type and a body that isn't empty, and that texts.js still returns the generated script.